When a program changes a form's Caption after the form is already on screen, the native window title stays on the old text. It updates only when something else makes the form re-push. The title should follow Caption changes on every flush, as menu items already do, so that running programs show their current caption.

Right now the window title is computed from form.Caption with WindowTitle, compared to windowTitle(), and set only inside PushForm. PushForm runs for controls in dirty_, and a form probably becomes dirty only through properties that announce their changes. Caption is a plain field that announces nothing, so assigning to it never gets the form pushed. Menus have the same problem. The flush loop handles that by calling SyncMenus for every form in forms_ whose peer has a window, whether or not it is dirty.

I'll move the title comparison into a small static SyncTitle(form, window) helper. I'll call it from PushForm in place of the inline code, and also from the per-form pass in the flush, inside the same SafeCall as SyncMenus. That way a throw still gets caught per form. I prefer this to making Caption a notifying property, which would touch every writer of Caption. The compare-before-set keeps the title untouched when nothing changed, so calling it every flush should cost little. Forms without a window are skipped, as before. A test should change Caption on a shown form with nothing else dirty, flush, and check that windowTitle() matches WindowTitle of the new caption.